The serial port's 10 ms ticker wakes up every 10 ms for as long as the port is open. It does this even when neither the transmit-delay nor the receive time-out countdown is running. A quiet port, or one configured as "NONE", therefore costs a steady stream of pointless wake-ups. The ticker should run only while a countdown actually needs ticking, and a "NONE" port should have no ticker at all. The ticking should also be testable without waiting on the real clock. Finally, the port's worker threads should carry names that say which port they serve, so they can be told apart when debugging.

Today TickerThread holds m_TickerMutex and loops on m_TickerWake.wait_for with a 10 ms timeout until m_bTickerStop is set. On every pass it decrements m_nTxDelayCountdown and m_nIdleCountdown with compare-exchange loops and acts when either reaches 0. Nothing about the loop depends on whether a countdown is loaded, so an idle port spins at 100 Hz indefinitely. Create starts the ticker whenever SetupConnection succeeds, and Configure calls StartTicker unconditionally, so a "NONE" port gets one too, although with no line nothing can ever load its countdowns.

I want the ticker to sleep on m_TickerWake until a countdown is non-zero. Once one is, it should tick until both are 0 again. Every place that loads a countdown has to wake it: PutMessage after a write, ReportStatusEvent on EV_TXEMPTY, and ReceiveBuffer for the idle time-out. I'll route all three through one LoadCountdown helper, and pull the decrement body out into Tick() so the loop stays readable. The classic hazard is a lost wake-up: the ticker checks the countdowns, sees 0, and a load plus notify lands before it actually waits. So the ticker sets an m_bTickerAsleep flag under the mutex before it evaluates the predicate. LoadCountdown stores the value first, then, if the flag is set, briefly takes and releases the mutex before notify_one. Whatever the order, either the predicate sees the new value or the notify finds a waiter. Notifying only while asleep also means a load never interrupts a tick already in progress, so ticks are never cut short.

For stopping I'd rather use std::jthread with a stop_token than keep the flag-and-notify dance. condition_variable_any can wait on the token directly, both in the sleep and inside the tick wait. m_bTickerStop stays, because the transmitter still reads it to learn that the port is closing. The 10 ms wait itself moves behind an injected tick source passed to the constructor, defaulting to a clock-based one that waits 10 ms on its own condition variable with the stop token. That lets a test run the countdowns at full speed and count exactly how many ticks were taken. Simply lengthening the wait_for timeout would not remove the idle wake-ups, and it would leave timing untestable.

There are a few edge cases. StartTicker now returns early when there is no Backend(), which covers "NONE" in Create. In Configure, a port switched to "NONE" must stop an existing ticker, so I stop it when GetPortHandle() is null before calling StartTicker. Receive ordering also gets sharper. With instant ticks, the idle countdown loaded in ReceiveBuffer could run out and raise COM_RX_TIMEOUT before the block's bytes reach the protocol. So I'll take the ExitProtocolGuard before loading the countdown rather than after. Since Tick raises the time-out under the same guard, the time-out should then always follow the bytes.

For thread names, I'll name the ticker and reader after the role plus the port with any "/dev/" prefix stripped, for example "sertick ttyUSB0". The kernel keeps only the first 15 bytes, so longer paths get truncated, which is acceptable. The header comment and the member comments should describe the new sleeping behaviour. The hook struct used by the settings tests now has one more member, so those initialisers probably need an extra nullptr.

A test should use a counting tick source on a fake line with a 30 ms transmit delay and a 50 ms receive time-out. It should pin down that sending two telegrams and then receiving produces only the ticks the countdowns need, with nothing afterwards while the port sits idle. It should also check that each time-out is reported at the expected tick count, after the received bytes.